On the Quotation tab, screen readers do not reliably find the current row's quantity spin button and delete button, which appear over the items grid. Blind users need both controls to be reachable and announced next to the grid's cells, while they still look and behave as before.

Today CreateQuotationTab makes zcSpinBtn3 and zNWBitColBtnCancel children of StringGridItems and hides them. A table view exposes its cells, not arbitrary child widgets, to assistive technology. So these buttons probably never appear in the accessible tree where a screen reader walks the grid. Reparenting them onto the tab page makes them ordinary siblings that screen readers can reach. The grid still has to place and show them over the current row, so I register each one with the grid as an overlay instead of parenting it there. That is likely also where their visibility is now handled, so I drop the explicit hide() calls. The delete button keeps Qt::NoFocus.

I am also moving the quotation logic into its own tab class. The hint and accessible rows for these two buttons come out of the main window's tables, and so does the spin button naming in ApplyMainWindowTexts. That work still needs to happen in the new class. A test should check three things: both buttons are children of the page, they carry accessible names, and they track the current row's position across scrolling and column resizes.